The snapshot-difference test registers a fake uninstall entry. When the test binary runs as a 32-bit process on 64-bit Windows, that entry lands under Wow6432Node, not where 64-bit programs register. The test should place its entry in the 64-bit location so the snapshot diff finds it there.

Right now the test TheDifferenceOfTwoSnapshotsIsWhatTheInstallerLeft builds an UninstallRegistration with only a name and a display name. The registry calls behind it run in the process's own view. For a 32-bit build on 64-bit Windows, HKLM\SOFTWARE writes are redirected below Wow6432Node, so the uninstall entry is not where 64-bit programs put theirs. The same redirection problem is being handled elsewhere: ScopedTestKey gains a RegistryView, and the registry helpers gain a view_flag parameter.

I'll give UninstallRegistration an optional view_flag that defaults to 0, so other callers keep the process's own view. The class stores the flag so the destructor removes the entry from the same view it was written to. This test then passes KEY_WOW64_64KEY. The remaining steps of the test, including the snapshot comparison, probably need to look in that same view, and that still needs checking. The test should pin down that the diff reports the uninstall entry in the 64-bit location and that cleanup leaves nothing behind in either view.